In the chat header, a screen reader calls the peer's photo button "Default Profile Thumbnail Button", or "Profile Thumbnail Button" once a photo loads. Both are developer jargon, and the name changes depending on whether a photo is present. The button should be announced as "Profile photo" in both cases. The header's parts should also be read in a natural order: photo, online indicator, name, distance.

Right now awakeFromNib sets the thumbnail button's label to "Default Profile Thumbnail Button", and setProfileThumbnail replaces it with "Profile Thumbnail Button". A listener hears an internal name that changes with the image, even though the button opens the same thing either way. I'll set one label, "Profile photo", in awakeFromNib and stop overriding it in setProfileThumbnail. The label should describe what a member sees and what a tap opens. The accessibility identifiers can keep switching between DefaultProfileThumbnailButton and ProfileThumbnailButton, because UI tests depend on them. The chat cells test needs both label expectations changed to "Profile photo", and it should still check that the identifier switches.

The accessible-view layer now asks each view for an accessibilityOrder of its shown children, so I'll override that in ChatTitleView. The order is the thumbnail button, online indicator, display name label, then distance label. Whatever else is shown follows in its existing order. I use removeOne on the shown list so that a hidden or missing part is skipped rather than inserted, and I skip null pointers in case awakeFromNib hasn't wired an outlet. A test could reasonably check that the title's accessible children come back in that order, and that a hidden distance label is simply left out.